When the app runs in browser mode, "Restart as administrator" starts an elevated copy that knows nothing of the running server. The browser page stays open but loses its backend. The elevated instance should take over the same address and token so the open page keeps working.

Today App::RestartAsAdmin calls platform::relaunchElevated() with no arguments and then quits the host. In browser mode the tab the user is looking on stays open, but the new elevated process probably picks its own port and token, so the page is pointing at a server that no longer exists. The elevated copy needs the current bridge_.port() and bridge_.token(). I won't put the token on the command line, since command lines are visible to other processes. Instead I write both to a private file through writeHandover and pass only the port and the file path via handoverArgs. The elevated side reads and deletes the file on startup, which probably needs a look in its startup code.

For this I add a Host::restartElevated override in BrowserHost, and App chooses it when host_->browserMode() is true. Otherwise it keeps the plain relaunch. If writing the file fails, I wrap the error as "cannot restart as administrator". If the relaunch fails, for example because the user declined the prompt, no one will read the file, so I call takeHandover on it to remove it. The status is passed back so App doesn't quit. OpenWebsite also moves off platform.h to makerAppURL. A test should check that a failed relaunch leaves no handover file and keeps the host running, and that the arguments carry the port and the file path but not the token.